With glibc 2.41, the CLI's Chinese mode no longer gives the C library's error reasons (strerror text, such as a missing file) in Chinese. The rest of the message is Chinese, but the reason stays in English, because the tool asks for Chinese through LANGUAGE under C.UTF-8 and newer glibc ignores that. The reasons should come out in Simplified Chinese wherever this system can produce them, and the tests should compare against that same best available Chinese.

Today useChinese sets LANGUAGE=zh_CN and switches LC_CTYPE and LC_MESSAGES to C.UTF-8. That relies on gettext reading LANGUAGE in any locale except C. glibc 2.41 now treats C.UTF-8 the same way, so the catalogue lookup falls back to English. In the test file, systemReason runs cat with that same environment and takes the text after the last ": " in stderr as the expected reason. Its comment already records that 2.41 keeps English. So the test agrees with the tool on any glibc, but on 2.41 both are English, and nothing is actually translated.

The fix in useChinese tries zh_CN.UTF-8 for LC_MESSAGES first. If that locale is not generated, I fall back to the user's own locale via setlocale(LC_MESSAGES, ""), since a Chinese user probably has some Chinese locale. If that also resolves to C, a C.* name or POSIX, I use C.UTF-8, which is built in and still works on older C libraries. LC_CTYPE stays C.UTF-8 so the output is UTF-8. I can't simply require zh_CN.UTF-8, because many systems don't generate it.

systemReason has to follow the same order as useChinese, or the expected text will drift from what the tool prints. I loop over zh_CN.UTF-8, then C.UTF-8. For each I run cat with LANGUAGE=zh_CN and LC_ALL set to that locale, and stop at the first reason where holdsChinese is true. Otherwise the reason from the last attempt is kept, which is English on 2.41 when no Chinese locale exists. The test can't reproduce the user's-own-locale step, so on such a host it may still expect a different string. That case needs a look.